When an asset is re-queued after a transient error, the worker always sleeps the same fixed back-off, even when re-queues keep piling up one after another. The back-off should grow across a run of consecutive re-queues, with an upper bound, and reset once an asset completes or fails for good. That way a persistently failing provider is not hammered at a constant rate.

Today `record_outcome` reads LORVANE_RETRY_BACKOFF_SECONDS (default "5.0") on every transient failure and returns that value as the sleep, so each re-queue waits the same amount. No state outlives a single `process_asset` call. Growth therefore needs a counter that survives across passes. The loop in `run_passes` is the natural owner: it keeps a `RequeueRow` and lends it to each `run_pass`, which hands it to `process_asset`. In this header the `run_pass` declaration takes the row by reference, and its comment gains a line saying the row is kept across passes. The header also pulls in retry_backoff.hpp.

In `process_asset` the row is an optional pointer, so callers that pass nothing get a fresh row and every back-off is a first one. A "done" or "failed" outcome ends the row. A taken-over asset leaves it untouched. A maximum setting, LORVANE_RETRY_BACKOFF_MAX_SECONDS, caps the growth. The WorkerPass test fixture has to hold its own row member. Tests should pin down that sleeps grow over consecutive re-queued passes, stay capped, and start over after a success or a permanent failure.